Clicking the pet window while it is in the background currently does two things at once: it brings the window to the front, and that same press picks the pet up and starts a drag. Users who only want to raise the pet end up grabbing it. A click that activates the window should only activate it, as a click on an inactive page does. The next click after that should pick the pet up as usual. This needs to work on X11 too, where the window manager activates the window just before it passes the click on.

Right now the press handler looks only at the button. For a primary press it sets the closed-hand cursor and passes the press on to the controller, and for the primary button the release handler always sends pointerReleased and restores the open hand. Nothing tracks whether the window is active. On X11 it is not enough to check "is the window active at press time", because the window manager sends WindowActivate a moment before the press arrives. So I record when activation happened, in a QElapsedTimer that is started on WindowActivate and invalidated on WindowDeactivate. A primary press counts as activating if the timer is invalid, or if it was started less than a short window ago (150 ms). Such a press calls activateWindow() and returns without touching the cursor or the controller.

The release must match the press. If the press was swallowed, the release must not send pointerReleased or reset the cursor. So I keep a flag set by the press, and the release clears it with std::exchange in the same check. Only the primary button is affected, so other buttons keep their current handling. The flag is set on every press, which means a later non-activating press resets it.

The test fixture needs the window to be active for longer than the threshold, so that existing tests keep picking the pet up. It therefore sends WindowActivate in setup and runs the event loop for 200 ms. The new test pins down three cases. A press while the window is deactivated does not start a drag, and after the release the pet stays Idle. A press right after activation also does not drag. After waiting 200 ms, a press does start dragging.